When a GDI+ matrix call fails while a target is being plotted, the target lands in the wrong spot on the radar. A misplaced target is more than a wrong picture, because it also picks up clicks meant for another aircraft. The target's position should come out the same whether or not the rotate or transform call succeeded.

At present plotPoint sets up a point straight ahead at distanceNm times frame_.scale, with y negative. It resets targetMatrix_, rotates it by the relative bearing and transforms the point in place. If any of those calls fails, the point can be left unrotated or half-transformed, and nothing notices. I want to detect the failure through the render::failedGdiCalls() counter: read it before the matrix calls, and if it has changed afterwards, replace the point with one I compute myself. I keep the unrotated "ahead" point apart so the fallback always starts from a clean input. Doing the trigonometry on every call would work too, but keeping the matrix path means normal frames keep their current numbers exactly.

The fallback has to match GDI+'s convention. With y pointing down, a positive angle turns clockwise on screen, so x' = x·cos − y·sin and y' = x·sin + y·cos. I compute this in double and convert to float at the end. Bearings outside 0–360 need no special handling. A test should inject a failure into GdipRotateMatrix or GdipTransformMatrixPoints and check that the target is drawn, and hit-tested, at the same pixel as in a fault-free run.